When the update program gets SIGTERM, SIGINT or SIGHUP while it is writing the keyboard, it should stop at a safe point and say what the keyboard now holds. Today a signal can break the transfer off as a failure, and no test covers any of this.

Right now main() handles stop signals itself. A lambda on StopSignals::received sets a local `ending` flag. It then calls requestStop() if the session is updating, or quits the application. A second lambda on UpdateSession::changed prints session.message() and exits with kExitStopped once the update has ended. That code lives inside main, so a test cannot run it. I'll move it into a free function beside StopSignals. It takes a callback that receives the message, and the message is empty when no update was running. The shared flag becomes a shared_ptr<bool>, and both connections use the session as their context.

The signal can also land on the engine's worker thread. There it would interrupt the transfer as a failure instead of reaching the GUI thread's notifier. So the worker std::thread in runEngine has to block SIGINT, SIGHUP and SIGTERM with pthread_sigmask.

The test starts slow writes, waits for the Programming stage and raises SIGTERM. It should check that the outcome is Stopped, that the message mentions incomplete firmware, and that there were no resets and few opcode-3 writes. A second SIGTERM while idle must end at once with an empty message.